The audio output header currently carries the WAV decoding itself. It forward-declares libsndfile's handle and SF_INFO, defines TSoundData, and has a private Decode member. Decoding should become its own concern, so the player is only about playback, and the decoded-sound type should be usable by other code without exposing libsndfile through the audio header.

Right now TAudioOutput declares a private Decode(sf_private_tag*, const SF_INFO&, const QString&) that turns an open libsndfile file into a shared TSoundData. That is interleaved 16-bit samples in the output's rate and channel count. Because of this, every includer of the audio header sees libsndfile's types, and the decode step is tied to a live output object. Nearby work is adding size checks before files are read (CheckRegularFile, a MaxBytes limit on ReadWholeFile, tighter picture limits). That suggests sound decoding will also want its own bounded, testable entry point, which is easier outside the playback class.

I am moving decoding, and with it TSoundData, into a separate SoundDecoder.h and including that from here. I am also dropping the forward declarations and the Decode member. The header comment will point to SoundDecoder.h for the supported formats instead of listing them.

The audio source file still needs a look. Its Decode definition has to go, and wherever it was called must call the new decoder instead. The decoder still needs to know the output's rate and channel count, so those have to be passed to it. Tests should pin that decoding produces the same samples as before and can run without opening an audio device.